The phone subcommand should accept a mobile number written with a country calling code in front, such as +86 or 86, and read it like the bare number. Today the code is passed to the lookup as part of the number, so the reading can fail or come out wrong. The printed result should show the number without the code, the same way the window does.

Right now `phone` hands the typed text straight to `shoujiinfostr`. It also prints that same text in `writeResultLines` under `kPhoneNumberCaption`. When someone pastes a number with a calling code in front, the key is built from the wrong digits. It may also be refused as bad input through the `Error` path. I want to strip the calling code once, right after the empty-input check, and keep that as a `const QString number` through the rest of the function. The key and the printed line then agree. The stripping goes in a helper, `withoutCallingCode`, so the window can probably share it rather than repeat the rule. Whether the window already has such a rule still needs a look.

The edge cases are a number with no code, which must pass through unchanged, and the existing invalid inputs, which should still reach the `Error` catch and return `ExitBadInput`. A test should pin down that a prefixed number gives the same reading as the bare number. It should also check that the output line shows the bare number, not what was typed.